The same weighing session gets stored more than once when it arrives as several copies. A cable capture with different line ends, a capture cut short, and the file from the pen drive each count as a new session. Each animal should keep a single weighing for that day. A cut-short copy should be marked incomplete, and the whole listing should replace it.

Today readListingSession sets session.sha256 from a hash of the file's raw bytes. The listing-session test checks exactly that by reading the file back and comparing against sha256Hex. Because the hash is taken over bytes, a capture with LF line ends or extra trailing blank lines is a different "session" from the CRLF file on the pen drive, even though the lots and animals are identical. A truncated capture is also new, and nothing marks it as partial. I am moving identity onto the parsed content through sessionIdentity(session), computed after the lots are filled. I am also setting session.incomplete from the origin's cut-short flag or from looksCutShort. Normalizing the bytes instead would still miss truncation and other parse-irrelevant differences.

In this test the expectation becomes that sha256 equals sessionIdentity(session) and that a clean KR-20 listing is not incomplete. The direct sha256 include goes away. The store side still needs a look. When a whole listing arrives after a cut-short one, the whole one must replace it. When a cut-short capture arrives after the whole one, it must add nothing. The backend and CLI tests should pin down one weighing per animal, whatever order the copies are added in.